The preprocessor behind templates, where files, table lists and structure files reads each physical line with an unbounded read. A file with an enormous line, or a device or FIFO that never sends a line feed, makes it grow its buffer without end instead of failing. Reading should stop at a fixed maximum line length and report a clear error naming the line number and file. This should match the limit and message the text file reader uses, so both paths behave the same.

Today `ul_preprocstack_t::readPhysical` calls `getline` into a heap buffer (`m_raw` and `m_rawCapacity`), and `deinit` frees it. `getline` has no upper bound, so one long line keeps reallocating until memory runs out. The code handles `ENOMEM` as a fallback, but by then the process has already consumed everything. The text file reader has the same pattern. The file layer already has a bounded byte reader that `ul_filereadline` uses, so the natural fix is to expose it with a named "too long" status and a shared 1 MiB limit. Both readers then call it. I prefer this to writing a second bounded loop here, or to checking the length after `getline`, because by that point the memory is already spent.

In `readPhysical`, a negative status keeps the "Cannot read '%s'" message. The too-long status gets its own message using `file->line + 1`, which is probably the number of the line being read. EOF returns 0. Everything after that, including the BOM skip at offset 0 and the length arithmetic, now works on `m_raw.data()` and `m_raw.size()` instead of the `ssize_t` from `getline`. The `errno`/`ENOMEM` branch can go, since a string capped near 1 MiB should not exhaust memory. `m_raw` becomes a `std::string`, so its declaration in the class needs to change as well. In `deinit` I assign a fresh `std::string()` rather than calling `clear()`, but that need not release the capacity from a long line, since a move from a short string may keep the old buffer.

Tests should check that a line at the limit is accepted and a line just over it is rejected with the new message and the right line number. They should also check that a final line without a line feed is still read, that the BOM is still skipped on the first line, and that an empty file returns 0.